The colour picker keeps its favourites locked inside the app. There is no way to save the foreground and background favourites to a file, or to load them back from one. Colours also cannot be dragged out to other programs or dropped onto the picker. Users want to export their favourites as a palette, either a GIMP palette or CSS custom properties, and import them again from the title-bar menu. They also want to drag colours from the swatches and favourites. A failed save should say so. A cancelled dialog should do nothing.

In fMain, btnForm_Click(0) builds a two-item popup (Quick Help, About) by hand. It keeps local MenuAbout/MenuQuickHelp constants and works out where the menu should appear. If the button has keyboard focus and the mouse isn't over it, the menu hangs under the button. Otherwise it opens at the cursor position from platform().pointer. Adding Export Palette and Import Palette here would make this handler longer, and it would also need to know about placement. I'd rather move the menu into its own TitleMenu::Open(button). It returns a Choice enum, and the handler only dispatches on that. The test drives the menu by the numbers 1002 and 1003 for export and import, so the new entries have to follow on from the old 1000/1001 ids. The Pointer and PopupMenu includes then go away from this file.

The palette work itself belongs in PaletteTransfer::Export/Import, which takes both pickers. It handles the file dialog, the format choice and the error message. fMain stays a dispatcher. The test pins down several points. A name without a suffix becomes a .gpl file with a "GIMP Palette" header, "Name: Tintaro favourites", "Columns: 12", a comment line, then 24 lines named "Foreground n"/"Background n". A .css name writes a :root block. Import puts colours back into setsColor slots. A failed write shows a "could not be saved" message titled "Tintaro" and leaves the old file untouched. A cancelled dialog writes nothing and shows nothing. Hand-written files are tested too: CR LF, comments, names containing blanks, short files that leave the remaining favourites alone, and more than 24 entries.

For dragging, I enable ColourDragSource on the sample strip. I skip index 0, and I have to read the layout carefully. Swatches 2 and 4 show the foreground and 1 and 3 the background, so even i reads m_cpFore and odd i reads m_cpBack. The lambda reads Color() when the drag starts, not when it is set up, so the colour is current.

Inside Quor_Colorpicker, the favourites and the current-colour label become drag sources and drop targets. A drop on the current colour goes through setColor. A drop on favourite i goes to setsColor(i + 1). Tests should check that a wobble within startDragDistance is not a drag. They should check that the MIME data carries "#RRGGBB" text and a colour value. CSS text such as oklch must be accepted, and plain prose refused.